Several benchmark programs carry their own copies of the same helpers: a Qt event-loop wait on a signal, reading required environment variables, and building bench connection profiles for S3 and SFTP. These copies can drift apart. The benches should share one definition of each.

This benchmark defines `runUntil` locally. It is a template that spins a `QEventLoop`, connects to a sender's signal, quits once `done()` holds, and skips `exec()` when `done()` is already true. Its comment explains why it uses a real event loop and not a timed `processEvents()`: the loop has to sleep between events so it does not take a core from the workers. The preview bench has a copy of the same template without that explanation, and other benches duplicate `environment()` and the profile setup. I'll move `runUntil` into a shared bench header and include it from both places. I'll keep the sleeping-loop explanation alongside it, because that is the reason a plain timed loop won't do.

Call sites here should stay the same, so nothing else in this file changes beyond the include. The profile helpers go into a separate shared header that the S3 and SFTP benches use. The benches need to build and behave as before. A useful check is that `runUntil` still returns right away when the condition already holds, and that it still returns when the signal fires.